The CSV export of channels writes the TDMA column only as an enum label, and it expects On or Off. Radios can hold other TDMA values as well, such as 2 or 3, and these have no label in that list. The export then shows something wrong or meaningless for those channels. The column should keep showing On and Off for 0 and 1, and write any other value as its plain number, so the data is exported as the radio holds it.

Right now the kChannel column for TDMA (index 24) always returns E(c, 24, r.TDMA), so the value goes through the enum path. For a radio that stores 2 or 3 there, the label lookup has nothing sensible to produce. I want 0 and 1 to keep their On/Off text, and everything else to be written numerically. Each column lambda returns one type, and the ternary needs both branches to agree. So I'll wrap the result in a std::variant of Enum and Num and give it a put overload that std::visits into the existing put for each alternative. That leaves caching and keep() behaviour for the Enum case exactly as it is now. I could instead turn the whole column into Num. That would break the readable On/Off that current exports carry, and probably the import side too, so the variant is the smaller change. The overload has to be declared after the Enum put so the visit resolves correctly. It also depends on the column machinery, probably a templated return type, accepting the variant. I still need to check that.

The condition is exactly TDMA == 0 or TDMA == 1. Values beyond that, including anything above 3, fall to Num. Whatever reads this CSV back in probably needs to accept a number in this column as well as the labels; I should look at that. A test should export channels with TDMA 0, 1, 2 and 3. It should check that the first two give the existing labels and the others give "2" and "3".